When another program has taken the hardware controller, pressing a knob, encoder or button on the plugin's on-screen panel should take the controller back. That should hold for the surface-backed buttons and for buttons the editor wires to its own click handler. At present a user touching the panel while the controller belongs elsewhere can end up with the panel and the hardware out of step.

The linked-instrument tests already show that a deliberate claimController() takes the controller back from a foreign owner and repaints it. They show, too, that nothing is sent while another program owns it. What they do not cover is the user's own gesture. The panel widgets (KnobView, EncoderView and PanelButton) handle mouse input, and a press on any of them should probably count as a deliberate claim. PanelButton in particular has two paths: a surface button bound to a control id, and an editor-owned button with an onClick. A claim placed only in the surface path would miss the editor's button, so the press handling in each widget probably needs to claim the controller before it does anything else. I will confirm where that claim fits once I look at the widgets' mouseDown code.

The test sets up every widget kind: a knob, an encoder, a surface button ("SUSTAIN", 19), and an editor button ("BROWSE", 0) with an empty onClick. For each one it writes a foreign owner and ticks the link. It asserts that ownedHere is false, sends a synthetic mouseDown, and expects ownedHere to be true. Naming each widget makes a failure report which one missed the claim. Resetting the foreign owner inside the loop keeps the cases independent. The test also sends a mouseUp afterwards so no widget is left mid-gesture.